When a server lets us list its root but refuses to create a directory there, the probe already warns that the drive will be read-only. The mount still comes up writable, though, so writes wait in the cache for uploads the server will refuse. Such a drive should mount read-only for that mount: writes should fail at once, and the user's saved setting should stay as it is.

ProbeServer adds a write failure when creating a directory in the root fails, and it says the drive will be read-only. The report is not marked ok, so the mount code only logs "probe failed" and carries on with the config as the user left it. The probe gets as far as that mkdir only when listing works. So I add a refusesWrites flag to the report and set it at that return point, but only when compat.readOnly is not already set. With readOnly set, the probe stops there too and can still succeed. I also move the handling of a finished report into a TakeProbeReport function. It takes the probed caps when the report is ok. When the server refuses writes, it sets config.compat.readOnly and logs a warning. In every other case it logs that the drive runs on what the protocol promises.

MountDrive needs to call this for ok reports and for refusing ones, and set out.probed only when the report is ok. The read-only switch should apply to this mount only. Probably the saved setting is written from somewhere else, and that needs a look. One test goes through the probe outcomes and checks that probed.valid and readOnly match. A mount-level test checks three things: a create fails with EROFS, no uploads are pending, and the stored readOnly setting stays false.